The history window and the main window still expose their controls under numbered designer names such as Label4, Label8, SpeedButton1, Timer1 and Timer1Timer. Anyone reading the code or the tests has to look up in the layout which label holds the run counter and which button leaves the window. The controls and slots should carry names that say what they do, such as the last run date, the location or the exit button, so the code and its tests can be read without that lookup. Nothing about what the program does or shows may change.

Right now the history window, Thisto_f, builds one panel with four caption labels (Label1, Label2, Label3, Label7) and four value labels (Label4, Label5, Label6, Label8). It adds a second blank panel (Panel2), a back button (SpeedButton1), a clock label (Label13) and a 100 ms timer (Timer1). The timer and the button are wired through connectGuarded to Timer1Timer and SpeedButton1Click, and the constructor runs FormCreate under runGuarded. FormCreate sets the value labels to "nieznana", "nieznany", "0" and an empty location with an empty tooltip. The main window has the same kind of names: Label3 and Image1 for the changes mark, Label4 for the class, Label5 for the date, Label8 for the clock, poziom and nrklasy for the level and section boxes, plan for the grid, SpeedButton1 through SpeedButton8, and Timer1 with Timer1Timer.

None of this is wrong as behaviour. The need is readability. The tests say things like "Label6 is 41" or "click SpeedButton5", and the reader has to go back to the construction code to learn that Label6 is the run counter and SpeedButton5 opens the history. I want every member named for its role. In the history window that means lastDateLabel, lastTimeLabel, counterLabel and locationLabel for the values, the matching *Caption names for the captions, historyPanel and blankPanel, backButton, clockLabel and clockTimer. The slots become initialise, goBack and showTime. In the main window the names are changesLabel, changesIcon, classLabel, dateLabel, clockLabel, levelBox, sectionBox, grid, exitButton, historyButton, readButton, saveButton, printButton, stateTimer and showState.

I considered a lighter route: leave the members alone and add comments, or keep the old names as aliases. Both leave two vocabularies in the code, and the tests would still read in designer numbers. A straight rename is mechanical and the compiler catches every missed use, so I rename the members and slots outright. The header comments on initialise and showAgain stay as they are. Only positions, texts, fonts, colours, the timer interval and the connections have to stay identical, and they do, because only the identifiers change.

There are a few things to be careful about. A rename must not touch string literals. Some tests assert on design text that happens to look like an old member name: the main window's date label still reads "Label5", the level box reads "poziom", and the class label reads "Klasa poziomnrklasy". Those strings are data and must stay exactly as they are, even though the members holding them are now dateLabel, levelBox and classLabel. The same goes for the Polish captions and for "Powrót". The same caution applies to any object names or stylesheet selectors keyed on the old identifiers; those probably need a look if they exist.

Besides the two window headers and their sources, every test that touches these members has to follow. That covers the run-history tests and the window-state tests, and probably any other file that reaches into the public members. Since the members are public pointers, a project-wide search for each old name is worth doing once the build passes.

For testing, no new assertions are needed. The existing ones should keep their values and only use the new identifiers. The first-run test still expects empty date, time and counter labels, the location tooltip equal to the current path, and the location label's right edge at 302. The counter still reads "41" after the previous run, and exitButton still writes the history. The back button still hides and disables the window, and showTime puts the pinned clock into clockLabel. If all of these pass unchanged apart from names, the rename has altered nothing.